Several long `throw` statements are wrapped differently from what the project's code formatter produces. Examples are the `TimeoutError` messages in `write_all` and `write_through`. Re-running the formatter therefore rewrites them. The sources should match the formatter's output exactly, so formatting checks stay clean and diffs carry no noise.

Both `TimeoutError` throws in this file are wrapped differently from the formatter's output. In `write_all`, the `fmt::format` call is split after `py_repr_str(path),` and aligned under its opening parenthesis. The formatter prefers to break right after `TimeoutError(` and keep the whole `fmt::format(...)` on one continuation line. In `write_through`, the FIFO message does the opposite: it breaks after `TimeoutError(`, while the formatter wants the format string kept beside `fmt::format(` and the arguments moved to an aligned second line. The cause is simply the line length and the formatter's penalty rules. I apply the formatter's own layout rather than picking a wrapping by eye, so later runs leave these lines alone.

Nothing semantic changes. The message strings, `py_repr_str(path)`, `wait_sec` and the surrounding conditions stay exactly the same. The same treatment probably applies elsewhere, for instance the long `ValueError` about U+FFFE/U+FFFF in another file, and I should check for any other over-long lines. A check worth keeping is that running the formatter afterwards produces no changes. Existing tests on these error messages should keep passing unchanged.